The right pane can show three chart kinds: the gap chart, lap times and positions. The view decides what to do for each kind in many scattered places. Drawing, zooming and the analysis-chart dispatch each compare the current kind by hand. The gap chart is wired in directly, and the other two go through a separate path. The settings key names are also repeated as local constants in more than one source file. Adding a chart kind or changing how one behaves means editing all of these places, and they can easily drift apart. I want each kind's behaviour kept in one place, with the settings keys defined once.

Today the view stores the current kind in m_nChart and branches on it in several places. OnDraw paints the time grid only when the kind is Gap. It calls DrawAnalysisChart before the legend for the other kinds, and it draws the curves and the reference note after the legend for Gap. OnViewZoomInY and OnViewZoomOutY pick between the lap-time zoom and the gap zoom, and positions do nothing. DrawAnalysisChart and TraceAnalysisChart repeat the Positions-versus-LapTimes test once more. Each branch encodes the same knowledge about a kind.

I will replace the enum member with a pointer, m_pChart, to a per-kind descriptor returned by ChartKindOf. The descriptor carries its kind and optional hooks. There are paint steps under the lap lines, under the legend and over the legend, and there is a zoom hook. OnDraw builds one ChartCanvas up front through CanvasFor and calls whichever hooks are present. A kind that does not zoom leaves zoom null, which keeps the fixed positions scale. A virtual class hierarchy would also work, but the kinds hold no state of their own, so static tables of function pointers are enough. They also keep GetChartKind a trivial read.

SetChartKind compares against m_pChart->kind and swaps the pointer. ReadChartSetting maps the stored int through ChartKindFromSetting and then ChartKindOf, so the pointer is never left null. I need to check that m_pChart gets a default in the constructor before anything reads m_pChart->kind. The settings strings move to a shared settings namespace. This file and the view's main source then use settings::kSection and settings::kGraphChart, and the other graph keys follow the same route. DrawAnalysisChart and TraceAnalysisChart leave this file. Tracing probably needs a matching hook on the descriptor, which I still need to confirm in ChartKinds. ChartColours has to move where the kind implementations can see it.

Tests should pin down several things. Switching kind persists the setting, and an unknown stored value still falls back to a valid kind. Zoom in and zoom out change only the level that belongs to the current kind, and do nothing on positions. The paint order stays the same: the time grid before the lap lines, analysis labels before the legend, and the gap curves with the reference note after it.